Every handle to a large entry (one at or above the access-point minimum size) reserves a full ring buffer and starts a background streaming thread when it is opened, even if it is never read from start to end. Callers that open many large entries, or that read them only at random offsets, pay for memory and threads they never use. Opening a large entry should cost nothing extra until a read actually continues a previous one and streaming begins. Reads should return the same bytes as before, and sequential reads should still get the benefit of streaming.

Right now the Handle constructor checks size_ against AccessPointMinimumSize and, for a large file, resizes ring_ to RingBytes and launches streamer_ running Stream(). Read then uses ring_.empty() as its test for whether this file streams at all. So the memory and the thread exist from construction onward, whether or not a sequential read ever happens. A std::vector resize also zero-fills the whole ring, which is wasted work because the ring is always written before it is read.

I want to split "this file could stream" from "this file is streaming." A const bool streams_, set in the initializer list from the size test, takes over from ring_.empty() as the check at the top of Read. The ring and the thread are then created at the single point where a stream actually starts: in Read, under lock_, once continues holds, count is positive and readTo_ is still short of size_. That is the same condition that already bumps generation_ and sets streaming_. Because creation happens under lock_ and only when ring_ is still null, only one thread is ever made. I am switching ring_ to a unique_ptr<std::byte[]> from make_unique_for_overwrite, which skips the zero-fill. CopyFromRing and the span handed to reader_.Read in Stream must then use ring_.get() instead of data(). I could instead start the thread lazily but keep the vector. That leaves the zeroing in place and gains little.

Read drops lock_ while ReadFromReader runs, so another read can start or restart a stream during that window. When the lock is taken back, this read would then overwrite readTo_ and could reset ringStart_ underneath that other stream. I will record generation_ before unlocking, and if it has moved by the time the lock is retaken, return the count and leave the stream as it is.

The destructor now has to cope with a handle whose streamer_ was never started. I need to check that it joins only a joinable thread and that its wake-up of the stream is harmless when no stream exists. Tests should check these cases. A large handle read only at random offsets never allocates a ring or spawns a thread. Sequential reads still stream and return correct bytes, including across the ring's wrap. Two concurrent readers return correct data. Destroying a handle before any stream started is clean.